Decoding a yEnc article walks the encoded lines more often than it needs to. One pass finds the =yend trailer and totals the sizes. A second pass finds the lines that still sit next to each other in the received buffer. When a joined decode gives the wrong size, the output buffer is allocated again and every line is decoded a third time. On large binaries this per-line overhead adds up. I want the decoder to do less repeated work per line, with exactly the same decoded bytes, the same fallback to exact rules, and the same damaged-article messages.

Today DecodeYEnc first loops from i to the =yend line, calling isKeywordLine on every line and adding up `encoded`. Then the decodeLines lambda walks the same range again. For each line it checks whether the following lines begin two bytes after the current end, with a zero and an LF in between. If so, it extends the run and sends it through YEncDecodeJoined; otherwise that line goes through YEncDecodeKernel. The lambda resizes r.Data to the written size. If anything was joined and that size does not equal End - Begin + 1, the buffer is resized back to encoded + YEncKernelSlack, `out` is refetched, and the lambda runs again with joining off.

The cost is mostly repeated work. The trailer search makes a full isKeywordLine call on every data line, although almost no data line starts with "=y". The adjacency test is done in a second pass that looks each line up again with lines.at. The fallback shrinks the buffer and then grows it again before decoding a third time.

I plan to merge the trailer search and the adjacency detection into a single loop that records spans: a begin pointer, an end pointer, and whether the span took in more than one line. The trailer test gets a cheap guard in front: length at least 5 and the first two bytes '=' and 'y'. Only then is isKeywordLine called. I still need to confirm that isKeywordLine never accepts a line this guard rejects, such as one with leading whitespace or different case. If it does, the guard changes behaviour. The spans can then be decoded in order. A joined span goes to YEncDecodeJoined, a single line to YEncDecodeKernel with a fresh `escaped` flag, the same as now. A single span-building pass is better than keeping the lambda and caching line pointers, because the first loop already touches every line.

For the fallback I will not shrink the buffer until the very end. r.Data stays at encoded + slack while both decodes run, so the line-by-line retry can reset `written` to zero and decode straight into the same `out`. A single resize to `written` then covers both paths. The size test compares qint64(written) with r.End - r.Begin + 1, so it agrees with the old check on r.Data.size(). The adjacency test must keep the pointer comparison first, so the zero and LF bytes are read only when the next line really starts two bytes past the span's end. This also means nothing is read past the last line's data unless it is known to be contiguous. The `last == count` check for a missing =yend comes after decoding and is not affected. A span list needs `<vector>`. It costs a few allocations per article as the list grows, which is small next to the lookups it saves.

Edge cases to keep in mind: no data lines at all, which gives an empty span list and zero output; a run that stops in the middle because one line is in a different buffer; and lines that happen to contain an embedded zero, which the joined kernel would drop and which must trigger the retry.

Tests should check several things. Contiguous lines from one block and the same lines as separate QByteArrays must decode to identical bytes. A line with a literal zero inside a contiguous block must take the exact path and yield the correct size and content. A mix of joined runs and isolated lines must decode correctly. The missing-=yend message must be unchanged. A data line that begins with "=y" but is not a trailer must still be decoded as data.